The uninstaller deletes whatever folder a program's Start-menu entry names as its working directory. It checks neither that the folder lies inside the installation nor whether the path runs through symbolic links. An edited or stale entry can therefore make it delete a tree somewhere else. It should only ever remove program folders that sit directly inside the installation folder. Anything else should be refused with a clear message, and that entry and its tree should stay. A full uninstall should also clear the leftover work folders that an interrupted installation left behind.

Today `Odeber` reads each ticked entry and takes its `pracovniAdresar` as given. It passes that path, cleaned, straight to `platform::SmazStrom`. For precinct entries with an argument, it resolves a "data" subfolder with `resolvePath` and deletes `data/argument`. If `rmdir` of the data folder then succeeds, it deletes the whole program folder. Only after every item is done, and only when nothing is left installed, does it read the uninstaller's own entry to learn where the installation is. At that point it removes a `temp` folder and the installation itself. Nothing ties a program's working directory to that installation folder, and no step refuses to follow a symlink. The trust rests entirely on a menu file.

The fix is to learn the installation root first and make it the anchor for every removal. I move the reading of the uninstaller's entry to the top of the function. If it fails, or gives an empty or relative working directory, I stop before touching anything. Its cleaned path becomes `instalace`. For each ticked entry I then require three things: the working directory is absolute, its parent equals `instalace`, and its last component is non-empty. I keep only that last component, `program`. An entry that points elsewhere gets a failure naming the entry, the path and the installation. Its tree and entries stay, just like any other failure.

A containment check on strings alone is not enough, because links inside the installation could still lead out. The deletion itself therefore goes through `platform::SmazVInstalaci`. It takes the root plus a list of name components and opens them step by step without following links. I could have kept `SmazStrom` and added a `realpath` comparison beforehand. That leaves a gap between the check and the delete, and the new helper avoids that by working from open directory handles. Precinct removal becomes the components `program`, "Data", `argument`. The case-insensitive lookup in the helper should cover folders named "data" or "Data". The "is this the last precinct" test becomes `OdeberPrazdnyVInstalaci`, which reports through a flag whether it removed the empty Data folder. Only then is the program folder removed, again through the anchored path.

The final cleanup changes as well. Instead of one hard-coded `temp` folder, I ask `pracovni::Nalezene(instalace)` for the work folders an installation leaves behind when it is killed. Each one is removed with `SmazVInstalaci` under the same rules. The installer's new destructor removes its own work folder however the installation ended, except in log mode, which keeps it on purpose. The rest of the function needs the installation path with a trailing slash. I keep that as a separate `adresar`, so the final marker removal, `rmdir` and message still build paths the same way.

There are edge cases to keep in mind. A working directory equal to the installation root itself, or to "/", has a mismatching parent or an empty file name, so it is refused. A relative working directory is refused even if cleaning would make it look plausible. The argument checks for "/", "." and ".." stay as they are. Because the uninstaller entry is now read up front, a missing or broken one makes the whole run fail before any removal. Before, it only failed at the end. That is the intended behaviour.

Tests should cover several cases. An entry whose working directory lies outside the installation must be refused and its tree left intact. A symlinked program folder, or a symlinked Data folder, must not be followed. A relative or empty working directory must be refused. Removing the last precinct must take the program folder with it, while removing one precinct of several must not. Leftover work folders must disappear on full uninstall. A missing uninstaller entry must remove nothing.